On a small screen, such as 1024x768 at 150% scale, the main window and its narrow tool panel do not fit. The project page's file lists make the panel demand more height than the screen has. The window should fit a low screen, with every tool page still usable.

In the project page's files group, Prj_open and Prj_append are QListWidgets with uniform item sizes. They keep the default size behaviour of a list widget. That default probably asks for a sizeable minimum height, which is then multiplied by the two lists and by the rest of the group. So the whole tool panel, and with it the window's minimumSizeHint, gets taller than a small screen allows. Elsewhere the window is being made to fit by clamping its initial size, using compact west tabs and scrolling tall pages. This page's lists still need their floor lowered.

I set each list's minimum height to three lines of its own font's height. Tying it to the font metrics sizes it to the list's font as it is when the list is built, and three lines is about the least a list stays usable at. I fold this into the existing loop over both lists rather than duplicate it, which means giving the loop a braced body. A test should check that the form's minimumSizeHint fits the room left on a 1024x768 screen at scale 1.5.